PRN table files saved by editors that write a UTF-8 byte order mark misbehave. The mark stays glued to the first row, so that row is mis-cleaned or mis-printed. Files with and without a BOM should read the same way.

CleanPrnText and PrintFromPrn both hand the raw file content straight to TextLines. When the file starts with the three-byte UTF-8 BOM, those bytes become part of the first line. entity::TrimBlanks does not strip them, so the first row carries stray bytes into whatever the loop does next, whether that is cleaning or printing. The fix I want is to drop a leading BOM before splitting into lines, through one helper in base/TextEncoding.h, rather than trimming the first line inside each loop. That keeps the per-row logic untouched, and the same call can go into the other TextLines readers: the table text builder and CollectEntityIds.

The helper should remove only a BOM at the very start. It should leave content unchanged when there is no BOM, and return an empty view when the content is just the BOM. Bytes that look like a BOM later in the text must stay as they are. Tests should check that CleanPrnText gives identical output with and without a leading BOM, that a BOM-only file behaves like an empty one, and that PrintFromPrn prints a clean first row.